Reading a spell set is too forgiving in some places and too eager in others. A .Dat whose count line gives fewer spells than it holds, or that has text after the last block, loads quietly. A binary file with no line breaks should be refused quickly, with a short message, not one that quotes the whole line. A leftover save journal that names files other than the set's own is acted on instead of refused. Read-only users also finish interrupted saves. We want clear refusals that change nothing, interrupted saves finished only by readers that may write, and only the set's own stale temporary files cleaned up.

The existing DataFileTest cases cover a few malformed sets: no closing marker, a cut inside the fields, a short count file. They do not cover a count line lower than the number of blocks, or stray text after the last block. Those files probably load today with the extra content dropped or ignored. Both should be refused with a line number, and the set should stay as it was. I am adding two rows to the malformed-cases table: the good file with a second copy of its blocks appended, expecting "line 18", and the good file followed by "left over", expecting "line 20". Empty lines after the last block are different. Editors and transfers leave them behind, so a trailing mix of CRLF and bare LF must still read back as one spell.

Stricter trailing checks affect the test where a description line starting with #9# ends the description. The old fixture followed that line with the usual closing marker, and that marker would now count as a line after the last block. So I cut the fixture's own closing marker, keep the marker-led description line as the end, and check that "kept" is still the description. I then append "#9#\r\n" and expect a refusal naming "S.Dat, line 18". That pins down that the marker line closes the block and anything after it is surplus.

Hostile input is the next gap. A 16 MiB file with no CR or LF could take quadratic time if the line splitter rescans, and the error message would quote the whole first line. The test asks for a Malformed status, a message under 300 characters, and a read well inside five seconds. A loose bound avoids flakiness on slow machines and still catches quadratic behaviour. The same message-length limit applies to a 4000-character kind field and a 5000-digit level.

The journal is the part that needs most care. A save writes a commit file holding a mode byte and, for each file, the temporary name, the old copy, the target and a flag. On the next open, that journal drives renames and unlinks. If it names a path outside the set's folder, another set beside it, a temp name that does not match the target, or a path with ".." in it, replaying it would touch files it never owned. I build such journals with a small helper, plus non-journal bytes such as "F/etc/passwd" and 4096 bytes of 0xff. For each one, both a read and a save must return Malformed and tell the user that "SPELLS.Dat.commit can be removed". The message must stay under 400 characters. The outside file, the neighbouring set, the folder listing and all three set files must be unchanged. I compare canonical paths, since the temp directory may sit behind a symlink.

A valid journal from a killed save is the other side. With PendingSave::Report, a reader that may not write must return an Io error mentioning "interrupted" and leave the folder alone. The default read must finish the save, load the single new spell, and leave exactly the three set files.

Last comes cleanup of leftovers. Temporary files now carry a ".save-" infix with six mkstemp letters or digits, and old copies carry ".old" with a process id and a counter. Open and save must remove only names that fit those shapes exactly for this set. Near misses must stay: a wrong letter count, a dash in place of a letter, a bare ".old", another set's name. A temp file that another process still holds under flock must also stay. I run three rounds: a reporting read keeps everything, while a normal read and a save each remove the stale files. Each round also checks that the files that are not ours keep their contents.